The Woodsy Winnings machine's load sequence gives its payline art to the shared payline step at 55, and the step at 60 loads nothing while still taking a frame. This game's art wants something different. It needs a blank lit-lines sheet the size of a payline picture, which is taken from line 4's picture and cleared to fully transparent. It also needs the cursor, and each active line's own picture, all from the slot-games graphics folder. Split that work across the 55 and 60 steps so the idle frame does useful loading. Add a test that pins which file each step asks for.

Today LoadSteps hands step 55 to Plan::Paylines(false), and step 60 is Plan::Nothing(), kept only because it takes a frame. The generic payline plan doesn't load what this machine draws with. It needs litLinesPicture to be an empty, transparent surface of payline size. It also needs cursorPicture and one picture per line in paylinePictures. All of these sit under "..\Gfx\SlotGames\". I could keep Plan::Paylines and bolt extra rows on, but then the idle 60 frame stays wasted and the generic plan may load things twice or from the wrong place. Two member-function steps, the way LoadWakeHeadsStep and its neighbours are already written, fit the LoadRow table cleanly.

Step 55 sets the graphics folder and loads Payline4.psd into litLinesPicture. It then fills the picture black and sets alpha to 0 over its full width and height, so it is only a clear sheet of the right size. After that it loads Cursor.psd. Step 60 sets the folder again and loops from line 1 while line is at most lineCount and at most MaxPaylines. For each line it formats "Paylines\PaylineN\PaylineN.psd" with snprintf into a 64-byte buffer. That is enough for a one- or two-digit N.

Each step calls SetGraphicsFolder itself. The following row at 65 sets SymbolsFolder, and I shouldn't assume what folder the earlier rows left behind. Every surface pointer gets a null check, so a picture that was never allocated is simply skipped. The clamp to MaxPaylines keeps the index into paylinePictures in bounds if lineCount is ever larger. Both new methods need declarations in the class header next to the other step functions.

The test should run LoadGraphics until progress reaches 100. Without the files, every load shows up as a failed-load message box. From those it collects the payline and cursor requests, each tagged with the progress value at which it was made. The expected list is Payline4 and then Cursor at 55, followed by lines 1 through 9 in order at 60. That pins down the order, the step each file belongs to, the full folder path, and that nothing is requested elsewhere.